The gzip inflater updates a counter of inflated bytes after each chunk it relays, with overflow handling that stops it at INT_MAX. It is informational only, so that work adds code and a dependency for nothing. The inflater should relay chunks without keeping this count.

In gzip_stream_decode, every chunk handed to api_zel_send_response also bumps stream_info->bytes_inflated through __builtin_add_overflow, stopping at INT_MAX. That is the only reason this file includes limits.h. The comment calls the count informational. Nothing in this function reads it back, and it plays no part in how a failed send ends the stream. That failure path is the bytes_sent != chunk_size check setting zlib_stat, and it stays as it is. Packet-sequence counting is being dropped from the stream record the same way, so this is part of removing unused counters. I could keep the count and just tidy it, but a value nobody consumes is not worth its overflow handling.

Before I take out the update and the limits.h include, I still need to grep for bytes_inflated in other files, such as the stream_response_info declaration, init code and tests, and remove any field or assertion left behind. Tests should still pin down that inflated output is relayed byte for byte and that a short send stops inflating.